The struct that describes an option taking a value (its name, plus what the value is called in usage complaints) has a name that reads as if it described every option. That makes the argument-parsing code harder to follow. The name should say plainly that these are options that take a value, so readers and later changes are not misled about what the type covers.

Today `COptionSpec` holds a `name` and a `value`, and the comment above it says it describes options that take a value and what that value is called in a complaint. `ParseArgs` walks the args and looks each one up in a vector of these with `std::find_if`. On a match it complains that the option needs its value when the option is the last arg, and complains that it was given twice when `emplace` into `parsed.options` fails. `kPasswordFileOption` is one of these, `--password-file` with "a file". The word "Spec" suggests a general description of any option, not one that always takes a value, so the name hides the one fact the comment states. I'll rename it to `CValueOption` and rename the lambda parameter from `spec` to `known` so the lookup reads naturally.

This is purely a rename. The fields, the lookup, both usage messages and `kPasswordFileOption` keep their values. Other places probably build vectors of this type for other commands, and every use has to be updated or the build breaks. Compiling and running the existing argument tests should be enough, with the missing-value and given-twice messages staying as they are.